Converting a single file today always means picking it through the open-file dialog. Callers that already know which file to convert have no way to hand it over. Some also need the dialog to open in the input folder explicitly, not only through the process's current directory. The path should be usable directly, skipping the prompt.

Right now SingleFileCommand::run takes no arguments. It resets the viewer flags on state and changes the current directory to state.inputFolder when that folder is non-empty. It then calls host.prompts().openFile with the dialog title and filter, and returns an empty outcome if nothing is chosen. The prompt is the only source of the path, so any caller that already has a path, such as a test or another entry point, probably can't reuse the command.

I'll give run a chosenFile parameter. When it is non-empty, that path goes straight to NormalizePathCase and the request. When it is empty, the dialog path stays as before, but through openFileInFolder, with state.inputFolder passed in so the prompt doesn't depend only on QDir::setCurrent. I keep setCurrent anyway, because later code may rely on the working directory. The header, the prompts interface and every call site need updating, and I still need to check each of them. Tests should cover three things. A supplied path bypasses the prompt. An empty path with a cancelled dialog returns an empty outcome. The dialog receives the input folder.